The in-place wait in `Handoff::wait_and_settle` busy-waits by yielding to the scheduler. A yield can hand the CPU to another task for a whole time slice, far longer than the wait itself. On a crowded machine it can also starve the very thread being waited for. The wait should spin cheaply, and only while the CPUs have room to spare.

Right now `wait_and_settle` drops the GIL and loops until `state` leaves `Waiting` or `kWaitInPlace` passes, calling `::sched_yield()` on each turn. The blocking pool's linger loop and the worker's `busy_until` loop use the same pattern. A yield is the wrong tool on both counts. When other work is runnable, it can give away the CPU for milliseconds. When nothing else is runnable, it does nothing useful. The runtime is gaining a shared `rt::spin_for`, which pauses the CPU between checks and gives up early once `cpus_crowded()` reports more running tasks than CPUs. So here I replace the hand-rolled loop with a call to it, passing a predicate that checks `state != Waiting` with acquire ordering.

`spin_for` returns the last `ready()`, but I can ignore that. The compare-exchange that follows already decides whether the outcome arrived or the handoff goes `Elsewhere`. The `<sched.h>` include is no longer needed. Spinning time and settling logic are untouched, so no handoff-specific test is needed. The loadavg parsing rule is tested with the runtime.